The code that turns a vector-library exception into a UTF-8 message is written out twice: once in the curve fit and once in the confidence-band builder. Both must catch by value and by pointer, delete the pointer and handle null. Keeping two copies in step invites drift. One shared routine is wanted.

Today RunCurveFit wraps FitAndScore in a try with two catches. One takes std::exception by reference. The other takes std::exception by pointer, because the vector accessors throw that way; it deletes the object and gives an empty message when the pointer is null. MakeCurveBand repeats the same two catches around building the ConfidenceBand and prefixes kBandFailedNote to the message. I want a single function in the curve-fit header that runs a std::function<void()> and returns std::optional<std::string>, with nothing when the work ends normally. I prefer that to a macro or a templated handler because the callers differ only in what they do with the message.

The band file then includes the curve-fit header and no longer needs <exception> or MessageText. RunCurveFit moves the error string into out.error. Tests should cover four cases: a by-value throw, a by-pointer throw whose object gets deleted, a null pointer giving an empty string, and a clean run returning nullopt.